When a word lookup fails inside a running search pass, the fatal report asks the app to quit, yet the rest of that pass still believes the app is running. It starts the next pass, which fails and shows a second error box. One box should appear, and no further pass should start.

Today fw::Quit passes the request straight to UI().Quit. The Qt version queues a lambda, and only inside that lambda, once control is back in the event loop, does it ask Application::Current()->QuitRequested(), which delivers CancelClose. Until then the application does not know a quit is pending. Whatever runs on in the meantime, such as the end of a failing search pass, sees App::IsQuitting() as false and starts another pass. There is also a second reason for the queue. A quit asked for while a modal box's loop is running ends the application's loop rather than the box's. I move the QuitRequested check into fw::Quit itself, so it runs at once, and leave the Qt side with only the queued QCoreApplication::exit.

Asking at once creates an edge case. fw::Quit can be called again before the loop ends, and I don't want CancelClose delivered twice. So QuitRequested returns false early when quitRequested_ is already set. The header comments in both files need updating to match. One test should drive a pass against a database that has no words table. It should pin down that exactly one message appears, that App::IsQuitting() is true, and that the soundex thread is not running. The menu bar test teardown should also reset gAppIsQuitting.